Several editor test fixtures each carry their own helper for looking at the card's items. The document-commands tests count them with one helper. The item-commands tests copy them into a list with another, under a different name. A third fixture repeats that same copying code. Three near-identical helpers drift apart and make the tests read differently for the same idea. The tests should have one shared way, in the common editor test base, to get the card's items in list order. Every fixture should use it, so new tests don't add yet another copy.

Right now the document-commands fixture has its own itemCount(), which returns dlg->page().items().size(). It is used wherever a test checks how many items survived an Open, a failed read or save, a sample load, or a NewCard. The item-commands fixture subclasses EditorTest only to add list(). That helper walks dlg->page().items() and pushes each item.get() into a vector of const ObjItem pointers. Another fixture has an items() method whose body does the same copying, differing only in a const and the names of its locals. All three read the same page through the same dlg member that EditorTest owns.

The duplication exists because each fixture grew its helper locally. Nothing in the helpers depends on the fixture: they only touch dlg, which lives in the base. So the natural home is EditorTest itself. I'll add a protected items() there, next to path(), that returns the items in list order as raw const pointers. I also need to include <vector> in that header, since it will now spell the type directly.

I could have kept a count helper in the base as well. One accessor that returns the vector covers both uses, though: items().size() says the same as itemCount(). I'd rather not grow the base with two overlapping helpers. Copying a handful of pointers to take a size costs nothing in these tests. I'm choosing the name items() over list() because the third fixture already uses it and it reads naturally at the call site.

With the base method in place, the item-commands fixture has nothing of its own left. It can become a plain alias, using ItemCommandsTest = EditorTest, so TEST_F still has a distinct fixture name. The third fixture simply drops its copy. The document-commands fixture drops itemCount() and its assertions switch to items().size(). One small snag is in the duplicate test: it already declares a local variable named items from list(). Once the fixture member is called items, the call in that local's own initialiser would name the local rather than the member, so the declaration would not compile. So I'll rename the local to list and keep its find-and-compare logic as it is.

There is an edge case to watch. items() returns a snapshot, so any test that holds the vector across a press() would see stale pointers. The existing call sites re-call the helper after each action, and the one that stores the result uses it only before the next press. Tests that reach into dlg->page().items().front() directly, such as the picture test's dynamic_cast, can stay as they are. Other fixtures deriving from EditorTest probably don't define their own items(), but I still need to check. If one did, it would now hide the base helper, and that should be looked at.

No behaviour under test changes. The check is that every suite still compiles and passes with the same expectations: item counts after Open, the modified-while-opening prompts, failed saves, samples and scratch, and the ordering checks for SendBack, Delete and Duplicate.